When an RTF import fails, the user is only told "not rich text, or it cannot be converted". That one message covers a file that won't open, a file that can't be read, one that is too big, one that isn't rich text, and a text file that can't be written. Each of these should get its own message and failure category, the same way other converters now report failures, so the user knows what actually went wrong.

Right now ConvertFile follows the old convention where true means failure. The open, the size check, the read, the LooksLikeRtf check, the output create and the write all collapse into one boolean. The dispatcher then fills in a fixed detail string before it calls the converter, so it can't tell which step failed. The Word converter and the dispatcher are already moving to LumStatus with Fail(FailureKind, message), so the RTF path should return a LumStatus with the real cause.

I keep the single read of the file and the close before any return. That is why I don't return early while the handle is still open. I turn the flag around so that read means the bytes are in hand. After the close I check the cases in order. A size larger than kMaxInputSize gives TooLarge ("larger than 1 GiB"). A failed open, a negative size or a failed read gives Io. A failed LooksLikeRtf gives Damaged and names the missing "{\rtf" prefix. An empty file gives read as true but fails LooksLikeRtf, so it is reported as Damaged, which is right. Failing to create or write the output gives Io, and success returns LumStatus::Success(). The 1 GiB text in the message assumes kMaxInputSize is 1 GiB. I need to check that constant before I keep the wording.

The header comment needs updating to describe the three kinds, and the declaration becomes [[nodiscard]]. The dispatcher's Convert should pass the status straight up and use its Detail(). Tests should cover: a missing path gives Io, a file without "{\rtf" gives Damaged, an empty file gives Damaged, and a valid conversion returns success and writes the text. Forcing the TooLarge case needs either an oversized file or a smaller limit in the test.